Two test files each define their own identical `Outcome` helper for building a `ModelOutcome`. The xlsx writer and the UI dialog each keep a private copy of the 100-byte limit on how much of a model's name an error message quotes. These duplicates can drift apart. Each should live in one place.

In this test file, an anonymous-namespace `Outcome(name, fate, reason, facts)` builds a `ModelOutcome`. It sets `source` to "objects/" plus the name. Another test file has a byte-for-byte copy. Copies like this drift, so a change to how `source` is formed would have to be made twice. I am moving the helper into the `testing_support` namespace, in a shared header under the driver code. Both tests will include that header and pick the helper up with a `using testing_support::Outcome` declaration, which keeps every call site unchanged.

The same clean-up applies to `kNamesShown`. It sits privately in both the xlsx error-text code and the UI's `WorkbookFailure`, so the two messages could disagree. I am publishing it once as `driver::kXlsxNameShown` next to the other xlsx limits.

The comparisons are kept exactly as they are. The driver blanks a name when its size is greater than the limit, and the UI quotes a name when its size is at most the limit, so both behave as before. The existing tests should pass unchanged.